Conditions like INSTRING(sub, UPPER(field)) on the SQLite store make an upper-cased copy of every row's text just to search it. The search should run on the original text, giving the same 1-based positions counted in characters as the runtime.

Today, when the start is the constant 1, the INSTRING compilation emits INSTR(hay, needle). When the haystack is UPPER(x), hay.f is the compiled upper-case expression, so SQLite builds a new upper-cased text per row and then scans it. Locator filters use exactly this shape, so it is a hot path. I'll detect it on the node itself: n.args[1] is a Call named UPPER with one argument, start is constant 1, and hay is not constant, since a constant fold is cheap anyway. In that case I emit KVINSTR(text of the inner argument, needle), a connection function that searches the upper-case form in place through kvci::instr_upper. Every other case keeps its current path.

KVINSTR does not upper-case the needle. That matches INSTR(KVUPPER(text), sub), and the needle is already upper case the way locators pass it. Positions must stay in characters, not bytes. Characters outside CP1250 and invalid bytes must count as "?", as in the CP1250 forms. KVINSTR maps NULL arguments to empty text, while INSTR returns NULL, so that needs a look. The function must be registered on every connection, and its header comment updated. Tests should pin a multibyte hit such as 'ČED' at 10, and upper_utf8 and compare_nocase_utf8 agreeing with the code-page results.